The kill-points test keeps to itself the two pieces every crash-safety test needs. One prepares a program folder: the small test bank or the shipped bank, plus a test save cut off at its commit with the journal still there. The other checks what the next start finds after a write path ran: leftovers, a sound data image, kept data intact, the path's change whole or absent. Other fault tests need the same start folders and the same judgement. Make these shareable so every test builds and judges a start identically, instead of each copying its own version.

Today the kill-points test file defines a private Start struct holding the bank name, the folder path and the kept data. A prepared() helper fills a TestProgramFolder, optionally copying in the shipped data file, runs Prepare, and calls makeCutOffTestSave. That helper saves a test twice under FaultVfs: once to count operations, once crashing at that count, so a hot journal remains in HotJournalFolder. After each run, nextStart() tidies the data file with DataFileStartup::Tidy, lists files matching TIKO.db.*-*, opens the data file, and fills a Found with sound, change and leftovers. All of this sits in an anonymous-style block of the test file, so no other test can use it. That is why the file pulls in so many headers: DataError, DataFileOpening, DataFileStartup, DataImageCheck, DataModule, DbConnection, FaultVfs and ShiftedVfs.

I want to move this into its own small unit that any test can include, and have the kill-points file call it. The struct becomes StartFolder, prepared() becomes PrepareStart, and Found with nextStart() becomes NextStart with FindAtNextStart. The bodies stay the same. The new header has to declare StartFolder with bank, folder and kept, NextStart with sound, change and leftovers, and the two functions. PrepareStart keeps an optional data file argument, so the small-bank call can simply leave it off.

I don't want FindAtNextStart to take a Case, because Case is tied to this file's fault enum and strace call numbers. It only ever read c.start->kept and c.path->state, so I pass the StartFolder and the WritePath directly. Callers here then write FindAtNextStart(*c.start, *c.path, folder). Case itself stays local; only its start pointer changes to const StartFolder*, along with the starts vector and the loop in faultFreeRuns.

There is one behavioural point. makeCutOffTestSave currently ends with ASSERT_FALSE on ShiftedVfs::OwnJournals. Inside a void helper, an ASSERT only returns from that helper, and the caller goes on anyway. In the shared version I will use EXPECT_FALSE, which says honestly that the check records a failure without stopping. A missing hot journal still fails the test, just as before in effect. makeCutOffTestSave can stay private to the new file, since only PrepareStart needs it.

With the helpers gone, the kill-points file no longer needs the data, VFS and connection headers. It keeps FaultSummary and TestBank and adds the new header. It still uses WritePath, Change and All(), and I removed WritePaths.h, so I need to check that the new header brings those names in, probably by including it for WritePath. The build files must also compile the new source into whatever test targets use it. TIKORA_SHIPPED_DATA must still be defined wherever SetUp expands it. The strace skip in SetUp stays as it is.

No new test is needed. The existing two tests are the check. Fault-free runs must still exit zero and be judged sound and whole. Every kill or I/O fault must still leave no leftovers, and must not leave the data unsound or Partial. If both pass unchanged on both banks, the move kept the same preparation and the same judgement. That gives later tests a trusted base to build on.